Today quill-pcisp can only run against simulated scenarios. Without --simulate it prints an error that this build cannot reach real devices and exits with status 1. On Linux it should talk to the actual hardware, so the tool is useful beyond simulation.

Right now main parses options and, when a simulation scenario is requested, builds a sim::SimulatedDeviceSystem and hands it to frontend::RunHeadless twice: once as the device system and once as the optional third argument. Every other path falls through to a hard-coded error message and return 1. That makes the binary useless on real machines. What's needed is a concrete device system for Linux that the headless runner can drive, in the same way it drives the simulator.

I'll keep the simulate branch as it is. In the fallthrough I'll construct a platform::linux_backend::LinuxDeviceSystem and call RunHeadless with nullptr in the third slot. That slot is probably a simulation-only hook that the real backend has no equivalent for, so I need to check that RunHeadless tolerates null there. The new header and its implementation have to exist and be wired into the build. A test should confirm that a non-simulated run reaches RunHeadless and no longer returns the fixed 1.